An alarm that the wall clock skipped over (as in the spring hour change) is judged late by the real time since the previous tick. That time is taken from the previous tick's start and frozen when the current tick starts. If a tick spends time in a dialog or letting events through, its lateness check stops matching the clock it compares against, and an alarm can ring or be told as missed wrongly. Lateness should be measured consistently from when the last tick ended.

Today runSteps, at its start, stores the wall and universal time of the tick. It keeps the previous tick's start in previousTickWall_ and the universal time elapsed since then in sincePreviousTick_. announce then takes clock_.now() - due and, for an alarm due after previousTickWall_, caps it at sincePreviousTick_. The two sides of that min are read at different moments. clock_.now() is read at announce time, but the cap was fixed at tick start, and the tick runs with the timer off while dialogs wait and events pass. After a long wait inside the tick, late is capped too low, and a stale alarm could still sound. The reference point is also the previous tick's start, not the moment the program last finished looking.

I am dropping the four members in favour of lastTickWall_ and lastTickUniversal_. Both are set at the very end of runSteps, and announce computes clock_.universalNow() - lastTickUniversal_ on the spot, so both sides of the min are measured now. Before the first tick ends, lastTickWall_ stays empty and no cap applies. The year simulation has to mirror this: it records lastTickWall_/lastTickUtc_ after the tick from wallAfter, resets them to -1 when the program starts, and caps with heard.utcAt. A test should pin down a spring skip just after a tick, and a tick that waits in a dialog before announcing a second alarm.